Several test sources no longer match the project's code formatting. Some lines run past the column limit, such as the long `EXPECT_THROW` and `EXPECT_EQ` calls in the container-bound test. Trailing comments use two spaces before `//`, and some call arguments are wrapped differently from how the formatter lays them out. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The goal is for the test sources to match the formatter's output exactly, with no change to what any test does or checks.

These tests exercise the encrypted store, `TEncryptInifile`, and the container helpers such as `store::SaveCompressedLines` and `store::InflateLines`. They are written in a layout the formatter does not produce. The call `EXPECT_THROW(store::InflateLines(deflateRepeated('\r', 2 * store::kMaxTaskFileLines), lines), store::ContainerError)` sits on one line that is too long, and so does the `openingError` check for the 64 MB message. Argument lists to `writeContainerWithPython` are packed in a way that leaves room on the first line unused. Trailing comments, like `// destruction saves` and the disk-fills-up note next to `test::FileSizeLimit`, use two spaces before the slashes, while the expected layout uses one. The inline comments after the `plainAfterWrite` calls are aligned to that two-space column.

The cause is probably that these files were written by hand or under earlier formatter settings and never re-run through the formatter. I don't want to hand-edit the spacing, because that would only drift again. The right move is to run the project's formatter over the file and keep its output as is, so the result is reproducible and any future run is a no-op.

Some points need care. The formatter never splits string literals, so the long python command in `writeContainerWithPython` cannot be brought under the limit. Instead it moves onto its own line after the opening parenthesis of `test::runCommand`, with the concatenated file paths and `&status` indented under it. That is acceptable: the literal itself, including its quoting and `sys.argv` indices, must stay byte-for-byte the same. The escaped bytes in `"\x88\x1C garbage"` and the literals with `\r\n` must also stay untouched, since those tests depend on exact bytes. The comment that ends at `'x' opens a stream only with a matching second byte` keeps its place. Its neighbours realign to the single-space column.

Packed initializer lists of strings, like the section and key lines passed to `writeContainerWithPython`, stay bin-packed here. Only the break point moves, for example `"[schedule]"` now ends the first line. The order of the elements must not change, because the tests read lines back by position.

The same pass probably has to cover the other test sources. There, longer braced lists of `{section, key, value}` triples get one entry per line. Trailing comment spacing shrinks the same way, and using-declarations are put in sorted order, so `using test::kTime` moves up among the others. I should run the formatter over all test sources together rather than this file alone, so the whole suite is consistent. I still need to check whether any non-test sources are also out of date.

No new test is needed, because behaviour does not change. What matters is that every existing test still passes unchanged. That covers the lookup quirks, the integer and boolean reads, the write-failure test that keeps the old file, and the damaged-container and inflate-bound tests with their exact messages. A second formatter run, or a format check, should then report no differences. I'll also read through the reflowed tests to confirm that no token, literal or argument order changed, since whitespace is the only thing meant to move.